The format-string parser is tested only against a fixed list of accepted and rejected cases. Nothing checks how it behaves on arbitrary input. We want a randomized test showing that, for any text built from the format alphabet, the parser either returns a parse tree whose numbers stay within their allowed ranges or fails with an error that names a position in the text.

The parse tests today pin exact outputs and exact error messages for hand-picked strings, as in ParseFormat.Rejections. That misses odd combinations: stray commas, unbalanced parentheses, tabs, quotes, or numbers with no descriptor. I want a property test. It builds many random strings over the characters the parser cares about, plus a few it should reject such as '*', 'x', 'A' and the quote. Each string starts with '(' and ends with ')' only half the time. A seeded std::mt19937, seed 7, keeps it deterministic, and 20000 iterations with lengths below 16 keep it fast. The alphabet repeats the parentheses, commas and periods so nesting and separators come up often.

On success, a recursive helper walks the items. Every list must be non-empty and every repeat at least 1. Groups recurse. For the other kinds, w and d must not exceed max_field_width. Non-integer kinds need w of at least 1, and the general kind needs d of at least 1. On failure I only check that the error contains " at position ", not the exact wording, so the test does not duplicate the rejection table. I also require at least one accepted string, so the test cannot pass by rejecting everything. I still need to check that every error path in parse_format actually reports a position, and that max_field_width and Kind are visible from the test.